A scan run leaves no record of how it was produced: which command line was given, when it started and ended, and how it finished. Each run should write metadata alongside its output. Its timestamps must come from a clock that tests can fix, so the files are reproducible.

Today RunContext carries the console, the monotonic clock, the backend plan and the capture finisher. Nothing in it tells the acquisition code the arguments the program was started with, and nothing gives it a wall clock. The metadata writer needs both. RecordRunStart stores the command line, and the run's record stamps start and end times with UtcTimestamp. I am adding a std::vector<std::string> commandLine, with the program name first, and a platform::WallClock to the context. Reading the system clock directly inside the run would make the time stamps untestable. Reusing the existing clock would not work either, because it drives waits and may be virtual. So the wall clock is a separate function, used only for metadata and never for waits.

Since RunContext is brace-initialised, every construction site has to pass the two new members. The main entry point probably needs a look so it builds the vector from argv and passes a real system-clock function. The test fixture gets a default command line of "velscan scan.txt" and a clock fixed at 2026-12-09T07:30:00.000Z. Tests should pin down that the metadata's time stamps equal that fixed instant, and that the command line is echoed unchanged.